Reading a long value stored in small blocks (less than 2048 data bytes per block) is slower than it should be. Today each run of such blocks is read whole into a separate internal buffer, and the value's bytes are then copied out into the destination. Every byte is therefore moved twice. The object also keeps an extra buffer about as large as a full run. Long values in small-block files should read back with as little copying and as few system calls as possible, and the result must stay byte-for-byte correct for every block size, plain and encrypted.

Here is what `ReadRunDirect` does now. With large blocks, where `dataSize >= kVectoredBlockData`, it does one vectored read: the headers go to `directHeaders_` and each block's data goes straight to its place in `dest`. With small blocks, vectoring would need thousands of segments, so the code reads `count * blockSize` bytes into `directLanding_` instead. It then checks each header there and copies the data out. The run is capped by `kDirectRunBytes`, which is 1 MiB today. That cap is private, at the bottom of the class.

The second copy is the cost. I want the small-block run to land in `dest` itself. Then I walk the blocks in order and move each block's data down over the headers in front of it, while the bytes are still in the processor's cache.

Block i lands at `dest + i * blockSize`. Its data ends up at `dest + i * dataSize`, which is never above where block i sits. So the moves for blocks 0 to i-1 stay below block i and leave its header intact until I reach it. Block i's own move can overwrite its own header, though. I have to read and check the header (links, signature, length) before the move. The source and target ranges overlap, so the move has to be a memmove.

This only works if `dest` has room for whole blocks, headers included, and not just for the value's data. Two things follow from that. First, the non-vectored path must also cap `count` at `room / blockSize`. Second, callers need a way to ask how much extra to leave. That answer depends on the block size and on the run cap, so it belongs next to `ReadRunDirect` as a public `GetDirectReadRoom`. It returns zero for vectored blocks. For small blocks it returns enough headers for one capped run plus a spare block. For that reason `kDirectRunBytes` moves into the public part of the class.

I also raise the cap to 2 MiB. A value of about that size then moves in one call, and the page cache keeps larger pieces. To give callers the extra room without changing the value's size, `TBlobBytes` gets `Reserve` and `capacity`. The value buffer then keeps its logical size while its memory covers the landing. `directLanding_` goes away. The callers that pass `dest` and `room` still need a look, so that they reserve with `GetDirectReadRoom` and pass the real capacity as `room`.

One edge case is a file that ends inside a block. The whole-block path subtracts `std::min(available, blockSize)` and stops when a header plus data no longer fits. That logic carries over unchanged. Another is a run that stops early at a cached block or a gap in the chain. The room is sized for a full run, so a short run can never overflow it.

For tests, the existing `LongValuesReadBackWithEveryBlockSize` already covers block sizes 512 to 16384, plain and encrypted. I will also add a checker that walks a chain in the raw file bytes. It verifies that each block links back to the one before, carries the signature, and has the length only in the first block. It also checks that every block except the last is full and that the last block's unused end is zero, so writes stay correct alongside the new reads. Reading whole files for that check is faster with a sized `read` than with `istreambuf_iterator`.